The radio interface check lets some device lines through that can never work. "VOX:abc" only fails later with a bare "RADIO: OPEN DEVICE:" message. A VOX threshold above the highest captured level, or an empty "FILE:" name, is accepted. The check should refuse such lines up front, with a message that quotes the line and says why.

Today the refusal test expects "VOX:abc" to come back as "RADIO: OPEN DEVICE: " with nothing after it. That means the check parses the line, tries to open the device, and reports whatever the open gives back. The parse accepts anything after the type prefix, so a non-numeric threshold, an out-of-range number such as 32768, or an empty file or port name all read as valid. I'll add a helper beside ParseRadioIfcConfig that checks the argument for each type. For VOX the value must parse as a whole number from 0 to kVoxMaxThreshold (32767). For COM and FILE the name must be non-empty. Other types pass. The helper raises on an unknown type, just as the parse does.

I keep this out of the device constructors so that opening behaves as it does now, and only the check reports these cases. The check probably needs to call the helper before opening and put the "RADIO: " prefix on its message; that wiring still needs a look. The tests should pin down the exact texts for "VOX:abc", "VOX:32768" and "FILE:", each quoting the line as written. They should also cover the edges: "VOX:0", "VOX:32767:anything" and a padded " 1500 " pass, while "-5", "1.5" and an empty threshold fail.